When photos are set aside into a folder, the free name chosen for them can clash with an entry that differs only in Unicode form or case, such as "Caffè" composed versus decomposed. On some file systems that is the same file. Names must be free in the way groups match names, so nothing gets overwritten or confused.

Today `freeNames` tries N = 1, 2, … and accepts the first N at which `exists` reports no target for any of the files. That check asks the file system about the exact byte string. An entry that is the same name in another normalization or case passes as free, yet groups compare names through `matchingName`, canonically composed and lower-cased. So a target can collide with an existing entry, either on disk or in how groups are later formed. I'll list the folder once with `platform::Files::list` and collect each entry's `matchingName` into a set. A candidate then counts as taken when it exists or when its matching name is in the set. If the listing fails, I use an empty set and keep the existence check.

The header comment needs to state the wider rule. A single N still covers all files, so sidecars keep matching names. A test should place a decomposed "Caffè.jpg" in the folder and ask for the composed name, or change only the case. It should expect " 1" appended, and also check that an unrelated name stays unsuffixed.